The lumivex command line can trace, draw, check and plot a system, but it cannot tell me how much light gets from one single-mode fibre into another through that system. Please add a `couple` command. It should take a prescription, a fibre mode radius and a list of lateral offsets for the receiving fibre, and report for each offset the transmitted fraction and the coupling efficiency. It should give JSON output and an SVG plot of efficiency against offset. It should have `--help` like every other command, and it should refuse inputs it cannot handle.

The CLI registers its commands one by one in main: trace, draw, field, check, spot, fan, psf, mtf, colour and field-curves, then import. There is no way from the shell to ask for fibre-to-fibre coupling, although the library probably already computes a TFibreCoupling. That type has the fields `transmitted`, `efficiency` and `imagePlaneEfficiency`. So I will add addCoupleCommand, declare it next to the others, and register it in main after field-curves. I will give it a couplingSvg plot in the curves SVG module. The plot draws two kinds of marker at each offset: a dot for the pupil-plane overlap of the far fields and a cross for the image-plane overlap of the traced field. For matched modes it also draws the reference curve T·exp(−(d/w)²). I take T from the first coupling's transmitted value. The offset axis starts at the smaller of zero and the first offset, so the offsets probably need to be in ascending order.

The grin_coupler.json example makes a good analytic check. The quarter-pitch GRIN pair images one face onto the other 1:1, so matched fibres should couple only what the four faces pass: T = (1 − (0.6/2.6)²)⁴. A lateral offset d should drop this to T·exp(−(d/w)²). With mode radius 0.005 and offsets 0 and 0.005, the second point should be T·e⁻¹.

The test should pin these things down. The transmitted fraction should match T closely, within 2e-3. The image-plane efficiency should agree within 3e-3 at both offsets. The pupil-plane route gets a looser 0.02 at zero offset and 0.01 at the offset, with 48 samples. Running `couple` on singlet.txt should exit with status 2. The command also joins the list checked in EveryCommandHasHelp.